A run of the permutation analysis always tests every marker in the study. That means a large study cannot be split across several machines or jobs and combined afterwards. Users want to run a slice of the markers on its own and get exactly the P-values a whole run would give for those markers, so that the pieces can be merged.

Today AnalysisOptions carries only the thread and chunk settings, the clock, the progress reporter and the callbacks. run_analysis takes m straight from parameters.n_markers, reads blocks starting at b * kBlockMarkers, and reports on_markers with first equal to next_emit * kBlockMarkers. AnalysisResult::p_values is indexed by j - 1. I am adding first_marker (default 0) and marker_count (default -1, meaning all the rest) to the options. The analysis then clamps the offset into the study and limits m to what remains. Block reads and on_markers both shift by that offset, so callers keep seeing whole-study numbering. p_values stays local, indexed by j - 1 - first_marker, and the comments on both have to say so.

I could draw only the replicates that a slice needs, but that would change what the random stream produces. The replicates have to be drawn in full whatever the range, so every shard sees the same permutations and the stream ends where a whole run's does. Edge cases: a count that runs past the end, an offset past the end (m becomes 0), and -1 for the rest. A test should check that shards computed separately and concatenated match a whole run exactly, including the on_markers first values.